If you close the album window while it is still recording preview pages, the pages recorded so far are dropped and nothing tells the user. The window should stay open with its gauge moving until every page is recorded. It should then close and show the pages for printing. Separately, a picture that cannot be loaded should be reported with the reason, not just the file name. For example, an unknown file format should say so.

Today the album builds preview pages in the background. A close that arrives mid-run tears the work down, so the pages vanish and the user gets no message. In this area, Esc is already the way to stop early, and it keeps what is done: it stops after the current entry and shows the pages so far. Close is not meant as a cancel. So I want close to be refused while the preview is running and carried out once the run ends, after which the finished pages go to the print display. The wizard and the thumbnails batch get the same behaviour, so the behaviour is consistent. The load-error message also needs to append the loader's reason. For a broken PNG that is "Can't load graphic file <path>: Unknown file format", and the existing broken-entry test has to expect the longer text.

The new test sets the layout to one row and one column and adds 40 entries, giving 40 pages and a run long enough to catch mid-flight. It calls PreviewClick and then close(). Right after that, the window must still be visible and PreviewRunning() must still be true. The test then waits, up to 30 seconds, for the window to hide, and waits for the shown pages. It expects exactly one showing of 40 pages and no message boxes. That pins down that nothing is lost and nothing is reported as an error. Repeated close requests during the wait should probably be absorbed, not queued.